Computing the numeric sort key for a bid's text makes a trimmed copy of the string on every call. The function probably runs on every comparison when sorting or filtering bids, so this copy is wasted work. The keys it returns must stay exactly the same, including the sign.

Right now `numericKey` returns -1 for empty text. Otherwise it calls `trimmed()`. It treats the value as negative if the trimmed string starts with an ASCII '-' or the fullwidth minus U+FF0D, then walks the trimmed copy digit by digit. Only two things need the trimmed string: the sign check and the loop. The loop only acts on characters it recognises as digits, and whitespace isn't one. So the copy only matters for finding the first non-blank character. I can skip past leading characters where `isSpace()` is true, which is the same test `trimmed()` uses. Then I check the character at that index for either minus sign, and loop over the original `text` instead.

I still need to read the rest of the loop. I want to confirm that non-digit characters, including trailing blanks, are skipped and don't stop the parse or change the value. If so, the results are identical. The edge cases to check are a string of only blanks, where the index reaches `text.size()` so it must not count as negative, and a minus sign that isn't the first non-blank character. A test should pin down that leading spaces before '-' and before U+FF0D still give a negative key. It should also check that all-blank input behaves as before, and that trailing spaces don't change the value.